The claim logic for fixed-tile patterns (reversible tiles, all green, all fives) names its yaku with bare numbers: 41, 78 and 52. The other claim handlers do the same with 23, 30, 40, 73 and 74. A reader can't tell which pattern a number means without looking it up, and a mistyped number compiles silently. The yaku should be referred to by readable names, and claim behaviour should stay exactly as it is.

Today the three TileSet constants, kReversible, kAllGreen and kAllFives, carry their yaku as the literals 41, 78 and 52. naki_tile_set passes set.yaku straight into decide_claim for both the chow and the pung claim. The same habit shows up elsewhere: the outside hand keeps a file-local kOutsideHand = 23, and the chicken-hand code writes 40 and 30 inline. So the yaku ids have no single place of definition. A file-local constant fixes readability for one file but still leaves each handler owning its own copy of the id. I'd rather include the shared core/yaku_table.h and use its named ids, such as kYaku41ReversibleTiles, kYaku78AllGreen and kYaku52AllFives. That gives every claim handler the same source. It also lets me drop kOutsideHand and the inline 23, 30, 40, 73 and 74 in the sibling handlers at the same time.

The values have to stay identical. The ids are probably compared against the chosen aim, and a wrong value would quietly change which claims fire. While I'm in naki_tile_set, I'll note that the chow reason, shape - 1, can never be -1, because shape is nonzero there. A test should check that each named constant equals its old literal. It should also confirm that the claim decisions for a few sample hands per pattern come out unchanged.